The window is locked at one size, 506 × 457 pixels at 100 %, so a person who needs bigger text and drawings has no way to get them. Add a zoom. Ctrl with =, + or − (the keypad keys too) steps it, Ctrl+0 returns to 100 %, and Ctrl with the mouse wheel also steps it. These must work whichever control has the focus or sits under the pointer, and must not type into fields or change the figure list. A step must never push the window past or off the screen. Dragging the window larger should show the largest zoom that fits, with the content centred. Drawings must stay sharp. Values, layout and spoken names must not change with the zoom. The chosen zoom should be kept between runs, and a damaged setting should open at 100 %.

Today `build` calls `setFixedSize` with the form's twips turned into pixels, so the window cannot be resized. Everything inside is in fixed pixels at that size. The tab strip height is capped at `kTabStripHeight`. The red frame of a field that holds no number is a constant 2 px. The wrapping label's margin and line gap are constants. `forScreen` only smooth-scales the stored bitmap by the device pixel ratio. Nothing is wrong on its own terms; there is simply no second factor a person can change.

I want a single zoom percentage on the window that every pixel value passes through. That means `twipsToPixels` with a zoom, and `zoomed`/`zoomedF` for the small hand-set pixel counts. Each widget asks `zoomOf(this)`, and the application style is told the zoom so its metrics follow. I could scale the whole thing with a painter transform or a scale factor set in the environment. But that only enlarges the bitmaps, which would blur the drawings, and it cannot change while the window is open. Instead, pictures that have drawing code should be drawn afresh at percent × ratio. The stored bitmap is only used where it maps one device pixel to each of its pixels.

Input needs care. The zoom keys must reach the window even from a line edit, or Ctrl+= and the keypad plus turn into text. Ctrl+wheel is worse: the combo box would change its item and the plain text edit would zoom its own font. So I'll put an event filter on the application. It takes wheel events with Control held over any widget of this window, adds up `angleDelta` until a notch is complete, steps once per `DefaultDeltasPerStep`, and swallows the event. Fractional touchpad deltas then add up instead of being lost.

On size, the window gets `baseSize_` as its minimum instead of a fixed size. A resize picks the largest zoom the client area holds, decided by the narrower side, and centres the content. A key step is capped by `largestZoomOnScreen`, and the window is moved back if growing would put part of it off the screen, for example when it sits in the bottom-right corner. The kept zoom is read on open and written on close. A setting that does not parse must fall back to 100 % rather than to whatever zoom the window last had.

The existing layout tests get a zoom parameter so that each runs at 100, 150, 200 and 300 %. Setup fails loudly when the screen cannot hold that zoom. The widget code for labels, fields and pictures takes the zoom into account.

In this file I'll add a `ZoomTest` fixture and pin down the following:

- Every zoom key, on every focusable control of all three pages, moves the zoom by `zoomStep`, capped to the screen, while the focus stays put and field text is unchanged.
- Ctrl+wheel over the figure list, the formula box's viewport and a picture goes to 125 % and back, with the list index and the 12 pt formula font untouched.
- Seven steps from the corner keep the frame inside the available geometry.
- Resizing to 900×700, 700×900, 506×457 and 300×200 gives 153, 138, 100 and 100, with the tab control at its twips offset from the centred corner.
- Position, size, text and accessible name of every control are identical at 150, 200 and 300 %.
- The drawings at 300 % have a clearly larger solid-ink share than the stored bitmap scaled up, which makes sixteen checks.
- The kept zoom survives a close, and a garbage config file opens at 100 %. These run only inside the build's own `XDG_CONFIG_HOME`.